Some lines in the fill-style header and its neighbouring reader and test sources run past the project's line-length limit. Notably, the one-line inline predicates `is_gradient_fill` and `is_bitmap_fill` do this. Reformat these lines so they fit the limit, with no change in behaviour. That keeps the style check quiet and the code easier to read.

In the header, `is_gradient_fill` and `is_bitmap_fill` each sit on a single line with the signature and return together. The bitmap one compares against `fill_repeating_bitmap` and `fill_clipped_bitmap_hard` and is the longest. I will break each into a conventional three-line body. The conditions stay exactly as they are: equality with the linear or radial kind, and an inclusive range over the bitmap kinds. The focal kind is still excluded, as the comment says.

The same overlong-line problem sits in the related sources, and I will wrap those the same way. They are the lambdas passed to `read_styles`, the `paired` helper, long initializer lists and loop headers in the style-record and shape-record tests, and a long `walk` call. All of this is whitespace only, so there is no new logic to test. The existing tests should pass unchanged and serve as the check.